The helper that lists the first few names of a list, followed by "and N more", is private to this file. Other reporting code needs the same short summary of names, and each copy would drift. It should be written once and shared, so every message lists names the same way.

Right now someNames sits in this file's anonymous namespace. It joins up to five names with ", " and, if the list is longer than that, adds " and K more", where K is the count past five. Because it is file-local, any other place that wants the same phrasing has to copy it. I am moving it into a shared text header, text/shown_text.h, and including that header here. I am not pulling in a broader reporting header, because formatting a list of names is plain text work and is not tied to reporting. The reporting/run_results.h include probably exists only for something that is going away, so I am dropping it. I still need to confirm nothing else in this file uses it.

The call sites in this file have to use the shared function under whatever name it gets. They must also get exactly the same output. The edge cases are an empty list, which gives an empty string, exactly five names, which gives no suffix, and six names, which gives " and 1 more". A unit test for the shared function should pin these three cases and check the ", " separator.